The department-choice screen takes its opener as a bare integer `fromTag`. Its meaning lives only in a comment and in scattered comparisons against 1, 3 and 4. The same property name on the registration-note, doctor-search and area-doctor screens carries different numbers with different meanings, so a value meant for one screen is easy to pass to another. The openers should be named values that each screen understands on its own, with no change in behaviour.

Today `ChooseDepartmentViewController` stores `m_fromTag` as an int defaulting to 0. It uses three magic values. With 1, `viewDidLoad` adds a back button and `cancelAction` dismisses the screen, so the screen was presented. With 4, the notice page opened it: the search bar shows, `searchesByName` is true, and a tapped department goes to ChooseDoctorViewController with ghRegType. With 3, the next RegistrationNoteViewController gets its own fromTag of 3. The property is a declared Qt property set by name through `pushScreen` maps, so nothing checks the numbers. The note screen's 3 is a different code that happens to share its value. I am giving each screen a scoped FromTag enum in a models header, with the doctor-search and area-doctor screens sharing AreaDoctorList, here DepartmentChoice with Unset, Presented, NoticeRoadThree and Notice. A single shared enum would blur the different meanings again.

The Q_PROPERTY type changes, so callers that set it through property maps must wrap the value in `QVariant::fromValue` of the enum. That probably needs the enum registered with Q_ENUM or Q_DECLARE_METATYPE so the conversion works. The note screen, when it forwards to this screen, has to send DepartmentChoice::FromTag::Notice. When this screen forwards to the note screen, it sends RegistrationNote::FromTag::DepartmentRoadThree. The note-screen test cases that expect fromTag 4 should now expect the Notice enum value, which pins down that the property arrives with the right type as well as the right number.